Several files that apply pulled records each carry their own private copy of the same small template. It runs a query with bound arguments and reports whether it yields a row, failing with IO otherwise. The copies can drift apart. One shared check belongs with the other lookups that the apply steps use, so every caller behaves the same.

Today there are three copies of an `exists` template: one in the attachments apply code, one in the file holding `decide` and `settle_legacy_mark`, and one in the entry-apply code. Each prepares the statement via `sql::query`, fails with `CloudErrorCode::Io` if preparing or stepping fails, and otherwise returns whether `step()` produced a row. The bodies are identical apart from whether `Io` is written qualified or not and the name of the variable holding the stepped result. This header already holds the shared lookups that the decisions and conflict resolution use, such as `read_entry_map_row` and `entry_is_mapped`. It already runs inside the caller's transaction and fails only with IO, so the check fits its stated contract. I'm naming it `row_exists`, not `exists`, so it reads clearly at call sites and is less likely to clash with a local helper. It has to be a header template because the argument pack varies.

Each file then drops its copy and calls `row_exists`. The attachments file also needs to include `cloud/pull/apply_outcomes.hpp`. The `run` and `first_text` helpers stay local. I'll update the header comment to mention the new lookup. Behaviour should not change. Existing apply tests should still pass, covering a missing row, a present row, and a failing statement that maps to IO.